Recomputing a room's occupancy after a placement is removed or a room is detached is slow in large timetables. For each affected slot the code scans every course in the school, looking for a placement at that version, day and period that uses the room. This is needed because placements loaded from a file may use rooms that are not in their course's room list. The check should give the same answer, including for those file-loaded placements, without walking the whole school each time, so that editing stays responsive as the number of courses grows.

Today `TKurs::PruefeBit` decides whether a slot stays occupied. For teachers and classes it asks the element via `SetzungAn(v, d, p)`. For rooms it loops over `schule_->kurse_` and calls `FindeSetzung` on each course, comparing `Raum()` against the room. The comment explains why: a placement read from a file can point to a room outside its course's room list, so the room's own lookup is not trusted. The result is correct, but every room re-check costs time in proportion to the number of courses, and it runs on every removal and every room detach.

My plan is to have the room keep a per-slot count of the placements that use it. The room check then becomes a constant-time question to `TRaum`, `HatSetzung(v, d, p)`. Making `SetzungAn` consider foreign placements is the other option the code suggests, but it would change what that lookup means for rooms. The count answers exactly the question `PruefeBit` asks and keeps the foreign-room case. The count has to be kept in step wherever a placement gains or loses a room. `NeueSetzung` and `Setze` increment it when `r` is non-null, and `SetzeRaum` increments it after assigning `raum_`. `LoeseRaum` decrements before `PruefeBit(alt, …)`. `EntferneSetzungIntern` decrements before its `PruefeBit(r, …)`. The order matters: each decrement must happen before the recheck, or the bit would stay set.

Edge cases. `r` can be null in the setting and removal paths, so each count update is guarded. `LoeseRaum` is only reached when `s->Raum()` is set, so `alt` is non-null there. In `SetzeRaum` the old room is released through `LoeseRaum` first, so a room swap decrements the old room and increments the new one with no double counting. Two placements can share a room in one slot, for example in conflicting data. That is why a count is needed instead of a flag: removing one of them must leave the slot occupied.

Other work still needs checking. `TRaum` needs the counter storage and the two methods. Any other code path that sets `raum_` directly, probably file loading or clearing a timetable, must also update the count, or `HatSetzung` will drift. A test should cover these cases: load a placement whose room is outside the course's list and check the room is occupied; put two placements in one room and slot, remove one, and check it stays occupied, then remove the other and check it clears; and swap a room through `SetzeRaum` and check both rooms' bits.